When a user zooms or pans the picture and then switches to fullscreen, the picture keeps those pan offsets. The fullscreen panel has a different size from the windowed one, so it comes in off-centre. The wanted behaviour is that on entering fullscreen the picture shows centred at the current zoom size. The stored pan position must not be lost. It should come back as soon as the fullscreen panel resizes, for example when the side panel opens, or when the user gives the next frame move or resize command. Leaving fullscreen or moving to the free window should keep the full zoom and pan.

Right now VideoModule keeps zoom and pan as three loose ints: m_zoomMargin, m_zoomX and m_zoomY. Every placement goes through fitVideo(panel), which passes all three to panel->fit. moveVideoTo attaches the sink to a panel and then calls fitVideo. So enterFullscreen places the picture in the fullscreen panel with the same offsets the user set in the small window. The frame command handler also builds a temporary ZoomPan from the three ints, applies the command, and copies the fields back. That round trip shows the ints should simply be a ZoomPan.

The problem is that the offsets were tuned for the windowed panel's geometry. The fix I want is to place the picture by a chosen ZoomPan for one call only, without touching the stored state. I'll replace the three ints with a single ZoomPan m_zoom. The frame command handler then becomes m_zoom.apply(zoom) followed by fitVideo(). I'll add an overload fitVideo(panel, const ZoomPan&) that does the real work, and keep fitVideo(panel = nullptr) forwarding m_zoom. That way resize handlers and frame commands keep using the full stored state. moveVideoTo takes the ZoomPan explicitly. Only enterFullscreen passes {m_zoom.margin, 0, 0}; leaveFullscreen and both free-window paths pass m_zoom.

I considered the alternative of zeroing m_zoomX and m_zoomY on entering fullscreen. That would discard the user's pan for good, which goes against what is asked. A flag meaning "ignore offsets until the next command" would need clearing in several places. Passing a one-off ZoomPan keeps the stored state untouched, and it means the next call to the default fitVideo restores the offsets naturally. Making moveVideoTo's parameter mandatory, with no default, forces every caller to say which placement it wants.

On edge cases: a frame command given while in fullscreen applies to the stored m_zoom, offsets included, so the first move snaps the picture to the stored offset plus the step. That matches "returns with the next frame command". A fullscreen resize, such as the side panel narrowing the room, presumably reaches the default fitVideo and so brings the offsets back. I should check that the panel's resize path really calls the default overload. Leaving and re-entering fullscreen centres the picture again. The header needs video/VideoGeometry.h for ZoomPan, plus a comment on the new overloads.

The test should zoom in once, then pan right twice and up once, so both offsets are nonzero. After entering fullscreen, the surface geometry should equal fitVideoRect with the margin and zero offsets. Clicking the fullscreen window's SideButton should give the stored offsets. Leaving and re-entering should centre the picture again. A FrameDown should then yield the offsets with that step applied.